The screenshot tool saves pictures of the login window, the talk window, the File menu and the transfer-row menus, but it leaves out several things people now need to see. It does not capture the hint on the passphrase field. It does not capture the settings menu with its switch for arrival notifications. It does not capture how the talk log now words a paused transfer, an offer the peer turned down, or an arrival whose contents were confirmed. I want these three saved alongside the existing images, so the wording and layout can be reviewed without running a real session.

Today the tool builds sample windows, shows each state, pumps events, and saves a picture of the widget into the output folder with the chosen suffix. The login part stops after the copied-address shot. The menu part saves only the File menu. The talk window's log is never filled with transfer messages. The new log wording, the peer-control notes and the settings switch therefore have no picture.

For the passphrase hint, I show the field's own tooltip with QToolTip::showText at a point just inside the field, then pump events. The tooltip is a separate top-level widget, so I look through QApplication::topLevelWidgets for a visible QTipLabel and save that, then hide the tip. If a platform shows no tip, the loop saves nothing rather than failing. To reach passphraseField as a widget I need the QLineEdit header, and I need the QToolTip header for the tip itself. For the settings menu I follow the File menu pattern: pop it up under the menu bar, save it, hide it. I take it as the third action of the bar. That index is an assumption about menu order that I still need to check against the window's menu setup.

For the log I use a fresh sample window, so the main talk shot and the row menus stay as they are. I write three messages into it. The first is a pause from the peer on the second sample row. The second is a peer cancel on the first row with its stage forced to Waiting, which should read as a refusal if the message follows the same Waiting rule the row notes use. The third is a completion built from figures with verified set and a received path that has a folder part, so both the confirmation line and the saved-folder line appear. The meaning of the positional figures I pass is something I should confirm against TransferFigures.

Checking the result means running the tool and looking at the three new images. The tip should be the field's real text. The settings menu should show the notification switch. The log should carry all three messages, with Japanese paths fitted cleanly.